On Windows 9x, reading or writing a file's attributes with a path that cannot be converted to the ANSI code page fails with whatever Windows reports for a null path, which looks like a missing file. Callers should get the conversion's own error so they report it correctly.

Today both wrappers build an AnsiPath on Windows 9x and pass its Get() straight to GetFileAttributesA or SetFileAttributesA. They never look at whether the conversion worked. When it fails, the call probably gets a null path, and the last error then says something like "not found". A caller that reads INVALID_FILE_ATTRIBUTES as "no such file" would take an unconvertible name for an absent one. AnsiPath already carries Error(), and nearby code now checks it rather than relying on exceptions.

I'll check Error() right after conversion. On failure I set the last error to that value and return the function's usual failure result: INVALID_FILE_ATTRIBUTES for the read and FALSE for the write. A small template helper covers both return types. This keeps the plain Win32 contract, so callers reading GetLastError need no change. The NT path stays as it is. A test should fake Windows 98 and make WideCharToMultiByte fail with ERROR_NO_UNICODE_TRANSLATION. It should then check that each wrapper returns its failure value and leaves that same error behind.